On desktops that never report a window's position, such as Wayland, a window's saved layout holds a stale place. Today the stored place is kept, and a window with no stored entry is not saved at all. The place the program last asked the window to take should be recorded instead, and never a made-up 0,0.

Today the debounced save in schedule_window_layout_persist reads outer_position() as a Result holding an optional. It passes that optional straight to write_window_layout. When the position is unknown, the writer keeps the stored x and y, or writes nothing if there is no entry. So a window the program placed or centred, or put back at a stored place, is saved with an old place, or not saved at all. I want one helper, outer_position_to_store, that prefers the place the desktop reports. When there is none, it falls back to window.requested_position(), and it fails if either read fails. Both the debounced path and persist_webview_window_layout should use it.

The writer then takes plain x, y, width and height. It always stores the place it is given and keeps only the stored always_on_top. The optional-position overload goes away. In the debouncer I keep both position and size as optionals filled with no lock held, and write only if both are known. Tests should pin down several cases: built at a place, built centred, put back at the stored place, moved or centred by the program, and moved by the desktop. In that last case the place should be the one read when the desktop reports it, and the last requested one when it does not.